The shop editor window still reads a plain error string from edit and import results. The shop library now reports a rejected edit or import as a refusal that can phrase itself as a sentence. The window should show that sentence, so users see the library's wording.

Today `apply` and `preview_field` in ShopEditorWindow take `result.error` from the `shopedit::EditResult` and pass it through `from_cp1250` into `set_message`. `import_instance` decides failure by checking whether `result.error` on the `shop::ImportResult` is empty. Those results now carry a refusal instead. So I read `result.refusal.sentence()` and keep the cp1250 conversion, because the sentence is probably still in the shop's byte encoding. For the import, I test the refusal itself as a condition rather than checking for an empty string.

In `preview_field` I want to drop the `ok()` ternary and always show the sentence, with `!result.ok()` as the error flag. That only works if an empty refusal gives an empty sentence, so I still need to confirm it. Otherwise I keep the ternary. Tests should check three things: a rejected cell shows the sentence and `apply` returns false, a valid preview clears the message, and an import refusal returns before `apply` runs.